Several GUI benchmark programs each carry their own copy of the same start-up code: a helper that spins the Qt event loop until a condition holds or a time limit passes, and the setup that forces an offscreen platform, disables the web engine sandbox and points map tiles at an offline address. The copies have drifted apart. The benchmarks should share one definition so they start the same way and stay consistent.

Today this benchmark defines its own `WaitFor`, which polls a condition, calls `processEvents` in 5 ms slices and gives up after a default of 30000 ms. Its `main` sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when they are empty, then always writes the tile URL variable through `webmap::kTileUrlVariable`. The other benchmarks repeat this with small differences. One uses a 20000 ms default. One writes `BLACKBOX_TILE_URL` only when it is empty, and another overwrites it. One rewrites `QT_QPA_PLATFORM` with its own current value. That variety is the problem: fixing one copy leaves the others as they were.

I'll move both pieces into a shared `gui_bench` header. Each file pulls in `gui_bench::WaitFor` with a using-declaration so call sites stay unchanged, and calls `PrepareHeadlessWebViews` with its tile URL, which is the port-9 address here and in one other file and "none" elsewhere. I want one helper rather than a base fixture because some of these programs use Google Benchmark and one is a plain `main`. One timeout and one rule for the tile variable will apply everywhere, so the file that used 20000 ms and the files that did or did not respect an existing tile URL need a look under whatever the shared rule is. The Qt setup has to run before `QApplication` exists, as it does now. Includes such as `<functional>` and `QElapsedTimer` may end up unused here. A quick check should show each benchmark still starts offscreen with the intended tile URL and that `WaitFor` still times out.